The start-up and memory benchmark tool, and the other benchmark sources beside it, do not match the project's clang-format style. Option declarations wrap at odd places, and the chained ternary that picks the platform has its colons and question marks one column off. Running the formatter over these files keeps producing whitespace-only churn, which hides real edits in review. The code should be brought into line with the formatter's output. No behaviour should change.

In main, the tool declares the "runs" and "settle" options of its QCommandLineParser with hand-chosen line breaks, and it picks the platform label with a nested conditional. That conditional prefers QT_QPA_PLATFORM, then "xcb" when DISPLAY is set, and otherwise "offscreen". The formatter lays these out differently. It wants the "runs" initializer list moved onto its own line after the opening parenthesis, and the "settle" arguments packed up to the column limit. It also wants the ternary operators aligned one column further right. Nothing is wrong with the logic. The problem is only that the hand layout disagrees with the formatter, so every formatting pass rewrites these lines.

I am taking the formatter's output exactly as it comes, rather than tweaking breaks by hand, because hand tweaks are what caused the drift. The same pass touches the other benchmark client. There it joins the login digest and post lines and splits the long lockId chain one call per line. It also realigns the seal put call and re-wraps the TimedDevice construction and the station.command call. All of this is whitespace only. Option names, the defaults of 15 runs and 1000 ms, the printf text and the printFigure calls must stay byte-identical. No new test is needed. A check that the formatter leaves these files unchanged pins it down, along with a normal build showing that nothing else moved.